If another client destroys the game's window before the window has been mapped, the window's thread hangs for ever inside glutCreateWindow, because freeglut waits for a map that will never come. The program should instead end quietly with status 0, just as it does when the window is closed before the game begins, rather than leaving a stuck process.

Today on_x_error logs the error when XEND_DEBUG is set. It then checks is_about_a_window_gone and, if it is, tells the registered WindowGone and returns. That covers a window that dies while the game runs. It does nothing for the window still being born. glutCreateWindow sends a map request and waits for the window to be mapped. If another client destroys the window first, the server answers the X_MapWindow request with BadWindow. The handler treats that like any other error, and freeglut keeps waiting. There is no later event that could wake the thread, so the failed map is the last thing we ever hear about that window.

I can't notify WindowGone and return, because control never comes back out of glutCreateWindow. So the only way out is to end the process from inside the handler with std::_Exit(0). Status 0 matches a window closed before the game starts. To avoid catching unrelated errors, I guard this with an atomic flag that says the thread is inside glutCreateWindow. Window's constructor sets the flag just before that call and clears it just after. The check also requires the error to be BadWindow on X_MapWindow, which needs X11/Xproto.h for the request code. A BadWindow on a map outside window creation still goes through the usual path. A test should destroy the window from a second client before the map and check that the program exits with 0 rather than hanging.